When another program holds the store file, a context that once read an entity whole keeps answering fetches for it from memory. After it edits one of those records and then rolls back, the edited record is dropped from memory, yet fetches still answer from memory and silently miss it. The fetch should wait and fail as held instead.

Today rollback() goes through each registry in registered_ and drops every entry with non-empty changed_. It clears changed_ and detaches the object, so that the record reloads from the store at the next fetch. The entity's mark in readWhole_ stays set, though. While the store is held, the fetch path probably trusts that mark and answers from memory, giving a result that lacks the dropped record. So whenever rollback erases an edited record, it must also erase that entity's name from readWhole_. To make the entity's name available inside the eraseIf predicate, I capture n by reference as name. Clearing the whole readWhole_ would be simpler, but it would needlessly stop memory answers for entities that are still intact. Entities with no changed records keep their mark.

The test adds a third context, rolledBack. It sets a short read lock wait, edits the first numbersOnly() record, and rolls back before the store is held. A numbersOnly() fetch on it while held must then return nothing and report held, just as the context that never read whole does. Elsewhere, heldByAnotherProgram also resets held_ when no background read was started, so that the next read asks again.